The naive reference versions of the stripping operations (leading '>' removal, doubled blank lines, doubled spaces, CRLF joining) are private to one test file's anonymous namespace. Other tests and tools that want to check the linear implementations against the same slow-but-obvious behaviour cannot reach them. They should be available as a shared module so every check compares against one definition.

Right now NaiveLeadingGTs, NaiveDoubleBlankLines, NaiveDoubleSpaces and NaiveCRLFs sit in an anonymous namespace at the top of this test file. Each one repeats the first-described algorithm. It works one character or line at a time and searches the whole text again after every edit. They are only oracles for the linear versions in Stripping.h. Because they are file-local, any other test or benchmark that wants the same comparison has to copy them, and copies drift. I'll move them into their own header and source pair and include that header here. The randomized tests can keep calling them by the same names. I don't want to put them into Stripping.h itself, because that would ship deliberately quadratic code beside the real functions and invite misuse.

The bodies should move unchanged, including the 1-based index arithmetic in NaiveCRLFs and its check that there is no space on either side before a space is reinserted. They rely on StripChars and BlankLine, so the new file needs the right includes. The build needs the new file added to the test target, which I still have to look at. The existing RandomText-driven agreement tests stay as they are and keep proving that naive and linear agree.